The truncated-file checks exercise the DataGrid project but not a keyword grid (KGGrid) project, whose reading takes a different path with a keyword results column. Keyword projects should get the same coverage: each cut of the file must read back as a clean prefix of the whole project. As things stand, the check cannot serve a second grid, because it keeps only one whole-file reference.

checkProject keeps the whole-file reference in a function-local static LoadedProject, filled by a lambda on the first call. Whichever grid name comes first fixes that reference for the rest of the run. With only DataGrid this goes unnoticed. With a KGGrid reader in kFileReaders, the keyword project's cuts would be compared against DataGrid's size and cells. I want one cached reference per grid, so I use a static QHash<QString, LoadedProject> keyed by gridName. It is filled from the file at path plus ".whole" the first time that name appears. I take a reference from the hash afterwards, and nothing inserts while the call uses it. Dropping the cache would also work, but it means reloading the whole file for every cut, which is the cost the cache exists to avoid.

The new reader is a "keyword project" entry that builds its bytes with projectBytes(u("KGGrid")) and checks with checkProject(u("KGGrid"), ...). One edge case needs a matching change in the reading code. ReadProjectFileRows adds the keyword results column whenever rules.keywordResults is set. A file cut inside its title row has no data, so it should not gain that column; the reading code now inserts it only when a data row holds a non-empty cell. The test should then confirm that every cut of a keyword project, including cuts inside the titles, reads back consistent with the whole file.